The registry file store mishandles its own .reg text in several ways. A lone carriage return is not taken as a line end, so what follows it on the same line can be lost. Texts with line breaks are written as unreadable hex(1) data. Rewriting the file adds empty sections for parent keys, so a change that is made and then undone does not give back the same file. Two copies of the program saving a query in the same second can overwrite each other. Each file should read, rewrite and save reliably, with every query kept.

Today the reader splits lines only on LF, or on CR LF. A lone CR is left inside the line, so "a"="1" followed by a CR and then a section header reads as one broken line, and the header is probably lost. I want every kind of line break outside quotes to end a line, wherever it appears: in the header, in comment lines, in blank lines, after a dword value, inside a hex continuation, and between sections. Inside quotes the rule is the other way round. Every CR, LF or CR LF belongs to the text, even when the next part of the text looks like "[HKEY_LOCAL_MACHINE\X]" or a value line. Error line numbers have to count line breaks inside quoted text too. So "hello" after a text that holds a lone CR is reported on line 6, and "hello" after two lone CRs on line 5.

That reading rule is what makes a better writer possible. At present, text containing CR LF is written as hex(1), which nobody can read. The query history keeps multi-line SQL in these values, so I want such text written as plain quoted text, with its line breaks kept as they are. Text that holds an embedded NUL still has to go out as hex(1). Quoted text cannot carry it.

The writer also gives every key on the way down its own empty section, so "[HKEY_LOCAL_MACHINE\SOFTWARE]" appears even though only SOFTWARE\A was created. Each key therefore needs to remember whether it has a section of its own. A key gets one when it was read from one or when it was created by itself. Parents made only because a deeper path passes through them get none. There is one edge case. When a deletion leaves a parent that otherwise has nothing, that parent must be written with a section, or it would vanish. Sections that name the same key in different case merge into one. Root sections such as [HKEY_CURRENT_USER] stay. I will update otherRootsSurviveRewrite and writesExportLayout to match this layout. Tests should check that parseRegFile followed by formatRegFile returns the input byte for byte, and that a set and delete made through the store leaves a file byte-identical to the original. That file should include a long multi-line query and a key 500 deep. dumpTree has to walk the tree with an explicit stack so that deep keys do not exhaust the call stack.

The query-history race is a separate problem. save() checks nameTaken and then calls SetValue, and each of those is a separate pass over the file. Another process can take the name between them. A lock inside the history code would not fix this. Only the store's editKey runs its callback under the file lock, against the file as it is at that moment. I'll add AddValue. It takes a candidate function and a number of attempts, and chooses the first free name inside the editKey callback. The callback may run again on fresh contents, so it resets its choice each time it runs, and only the final run's choice is returned. The conversion to data moves into a shared dataOf so that SetValue and AddValue refuse the same inputs.

AddValue creates the key on the way. It returns nothing, and leaves the file untouched, when every candidate name is taken, when the data is something SetValue would not write, or when the root has no store. A name held by a value of another type or in another case counts as taken, which probably depends on key.value matching names without regard to case. That still needs a look.

Tests should cover these points. Two FileRegistryStore instances on one file must end up with n0 and n1 instead of a single shared name. Two test processes, each saving half of kMaxStored queries stamped with the same second, must together keep them all.